The apply command reads the settings, settles a cut-off managed change and checks the read by itself. The rotate command and the logon dialog do the same steps in their own copies. All three should start the same way and see the same settled settings. The apply command should not rely on a separate read that other writers may be changing at the same moment.

RunApply today calls ReadSettingsKey with KEY_READ. It passes the result to Settled and then runs DescribeRead with TRUE. On a problem it reports "not set up" and fails; otherwise it hands the settings to ApplySettings. RunRotate and the dialog's ReadSettings each repeat a close copy of this sequence, with small differences such as the flag passed to DescribeRead. Because of that, the three paths can drift apart. The dialog's version is now moving to a shared start that waits for a lock and settles before it applies. Apply should go through that same start, Started with ROAD_SETTLES | ROAD_APPLIES, and take its settings from start.current.settings.

I keep ApplySettings unchanged. I still need to check that Started reports the not-set-up case itself, since the explicit ReportNotSetUp call goes away. I also need to check who releases the lock after the write; the dialog releases it after its last write, so apply probably needs the same. A test should cover these cases: an unreadable key still fails with the same exit code, a pending managed change stops the apply, and settings that read cleanly are applied unchanged.